If the machine hive file is replaced by a FIFO, the update check blocks when it opens the hive, waiting for a writer that never comes. The program then hangs at every start. The check should treat anything that is not a regular file as no hive and carry on as it does when the hive is missing. In the no-feed case, that means it answers zero.

Today checkForUpdate opens machineHivePath() with a plain QFile in read-only mode and reads the whole file. If that path is a FIFO, the open call waits for a writer, so the check never gets as far as deciding there is no feed. The fix is to open the path myself with O_NONBLOCK, so the open returns at once whatever is there. I add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor and accept it only when S_ISREG holds. Checking with a stat on the path before opening would leave a gap in which the path could change, so I check the descriptor I actually hold. O_NONBLOCK has no effect on reads from a regular file, so readAll behaves as before. I hand the descriptor to a QFile with AutoCloseHandle. On every failure path I close it myself, and I return an optional so the caller still leaves result.settings at its defaults when there is no hive.

For the test, I extend the scheduled-check case that already answers zero when no feed can be had. I replace machine.reg with a FIFO and run the call asynchronously with a timeout. If it stalls, I unblock it by opening the FIFO for writing and then fail. Otherwise it must still answer zero.